Opening a query pulls every row of its result into memory at once. A long export or a large table therefore holds the whole result in memory, and the fetch-rows setting is only a hint that does nothing. Tasks that read big results should keep a bounded number of rows at a time. They must still see one consistent snapshot, as a query does now.

Right now Query::open calls stmt->open(impl_->vars, impl_->result), and the embedded statement steps the SQLite statement to the end, filling result.rows. next() only advances impl_->row within that vector. The fetch-rows setting never reaches the statement. I'm passing impl_->fetchRows through open so the backend can stop after a batch and leave a cursor in result.cursor for the rest. The backend keeps the snapshot consistent by settling pending cursors before any other statement. Because of that, the Query side only has to ask for the next batch when it runs off the end of the current one.

I'll put that logic in one helper, fetchIfDone. next() calls it after incrementing row. deleteCurrent() calls it too, since erasing the last row of a batch also leaves row at rows.size(). If the cursor returns false, I drop it so eof holds. If fetchNext throws, I close the query before rethrowing, because a half-read cursor must not linger and the header should warn that next() can now fail. I also add each new batch's size to rowsProcessed. Tests should read more rows than one batch with a small setFetchRows, then delete the last row of a batch, and check that the row count and eof are right across the batch boundaries.